The readers for a typed periodicity and for a typed withdrawal delay return their result through an optional plus a QString out-parameter (or a bool plus two out-parameters). Every caller has to declare an error string, pass its address and remember to check it. In the care-entry form's save, the entry is built before the withdrawal is even read. The wanted result is that each reader returns one value that carries either the number or the French reason for refusing it. Callers then read that value directly, and the messages and behaviour users see stay the same.

In frmSoinAjout::enregistrer I declare a QString error, call Periodicity::readTyped with &error, and test the returned optional. I then create a CareEntry and have Withdrawal::readTyped write into entry.delaiAttente through a pointer and report failure as a bool. That works, but the out-parameter style spreads the same boilerplate to every caller. It also lets a CareEntry exist half-filled before the input is validated. Periodicity and Withdrawal now return Checked values: Checked<int> for the periodicity and Checked<std::optional<int>> for the withdrawal, where an empty box means no delay. So I switch this form to the new readers like the other forms. I test truthiness, show reason() with the existing " Rien n'a été enregistré." suffix, and only after both reads succeed do I build the entry from withdrawal.value() and number.value().

The focus handling stays as it is: the periodicity box gets focus on a bad periodicity, the delay box on a bad delay. The empty-withdrawal case has to keep producing nullopt rather than a refusal. The existing readTyped tests, rewritten against reason() and value(), should pin down acceptance and the exact French message.